Load cases in the design window can only hold one uniform beam load q, one point load F at distance a, and the two horizontal column loads. Design files can carry partial (segment) loads and further point loads on the beam for each case, but the case table does not show them and gives the user no way to edit them. The table should show, per case, a short summary of these further loads and let the user open and edit them from there, with mouse or keyboard. Changes should count as edits, and problems with these loads should be marked on that case.

Today the case table has eight columns, name, action, category, q, F, a, wD and wS, and each typed cell maps to a key in the design file through KeyOf. Read builds a DesignCase from the cell texts and the two combo boxes, FillRow does the reverse, and SwapCases moves texts and combo indices between rows. Nothing in it knows about a case's partial loads or extra point loads. The design model already has them, since the window and the report expect loadCase.partial and loadCase.points. So a file that carries them would probably lose them on the round trip through the table, and a user has no way to add them.

These loads are lists of any length, so they will not fit into fixed text cells. I add one more column, kFurther, just before kColumnCount. Its cell is enabled and selectable but not editable, and it shows FurtherLoadsSummary of the loads. The actual FurtherLoads value is stored in the item's Qt::UserRole data. Keeping the data on the item means SwapCases and Read can get it the same way they get the texts. Editing happens in a separate dialog. The table only emits FurtherLoadsRequested(row), and the window connects that signal to WeitereLasten_Click. That click goes through the host's FurtherLoadsService, so tests can script the dialog. The other route would be to open the dialog from inside the table, but then the table would need the host, which it doesn't have and shouldn't get.

A double click on the cell is the mouse path. For the keyboard I override keyPressEvent. When the current column is kFurther and there is a current row, Return, Enter and F2 emit the request and accept the event. All other keys go to QTableWidget as before. Without this, F2 would try to edit a read-only cell and Enter would just move the selection. The header's tooltip names the three ways to open the dialog, so the user can find them.

SetFurtherLoads writes the data and the summary while quiet_ is set, so the itemChanged handler does not count the setText as a user edit. It then emits CasesEdited once, but only if the loads really changed and the table was not already quiet. That single rule covers every caller. FillRow runs while the table is quiet during loading, so opening a file does not mark it modified. SwapCases restores the loads per row. A dialog confirmed with the same loads is not an edit. KeyOf gets "partial" for the new column, which also lets the comment explain that points are stored under their own key.

MarkProblems has to send problems to the right column. Keys that begin with "partial[" or "points[" go to kFurther, and "altitude" still goes to kCategory. Read copies further.partial and further.points into the case, so the computation and the report see them. The report gets its own table of further loads, printed only when some case has any. The column widths array gets a ninth entry so that the summary has room.

Tests should check the following. There is one more column, and its header text and tooltip are as described. A file whose wind case has two partial loads and one point load opens without messages, shows "2 Teillasten, 1 Einzellast" in that case's cell and an empty cell for the others, and the cell is not editable. The design and the computed result contain the loads, and the window is not marked modified. The dialog is called with the case name and the current loads. Cancelling changes nothing, while OK with different loads marks the window modified. Enter and F2 on the cell open the dialog just as a double click does.